The Fasta object should offer two retrieval methods. The first is get_seq(name, start, end, rc), which returns one region and optionally gives its reverse complement. The second is get_spliced_seq(name, intervals, rc), which joins several (start, end) intervals on one sequence into a single Sequence and can also reverse-complement the result. Today neither method exists. Splicing should check its intervals argument the same way the batch fetch methods check regions, so callers get the same argument errors and the same handling of names. It should not follow a second, slightly different set of rules.

Today the batch code keeps its argument parsing private. There is an anonymous-namespace struct Request (name_obj, name, start, end) and a function convert. The function rejects a str or anything that is not a sequence, reads tuples of `arity` items (three with a name, two on a shared name), and keeps the converted items alive in `holder`. batch_fetch_many and batch_fetch_many_same_chr both call it. A spliced fetch needs exactly the two-item form, with name_obj and name taken from the caller's argument.

I could write a second tuple parser in the Fasta file, but then two copies of the validation and error text would drift apart. So I will expose what already exists. Request moves into the shared header with a comment on what it borrows. convert is renamed convert_requests, which is clearer as a public name, and is declared next to the batch entry points. In this file that means closing the anonymous namespace before the function and reopening it after, so sequential and parallel stay internal. Both call sites take the new name. The header also needs <vector>.

Borrowing is the edge case. The name in a Request is a view into a str that `holder` or the caller's argument keeps alive, so the caller must keep `holder` for as long as it uses the requests. A test should show that get_spliced_seq rejects a str or non-sequence intervals argument, and tuples of the wrong size, with the same messages as fetch_many_same_chr. It should also show that an empty list still behaves and that rc joins the reversed segments in reverse order.